The screen resolution is global, and renders on other threads read it. If one thread changes it while another is drawing, that picture can be checked at one setting, laid out at another and encoded at a third, and then it matches no setting at all. The multi-threaded test hides this: it says the resolution never changes during the run. Every picture should match what a render alone gives at one setting, even while another thread switches the resolution. The test should prove that under real switching, because hosts do change the resolution while drawing.

Today the threaded test calls VnSetScreenResolution(kDpi, kDpi) before the reference renders and again before every render in the workers. It always sets the same value, so the global never really changes. Each worker's result is compared whole against one reference through Result's defaulted operator==. The header comment says why: a new value would change the pictures under the threads' feet. That reason is the problem I want to fix, not accept.

I think the cause is that a single render reads the resolution at several points. It probably reads it when checking whether the format can hold the picture, again in RenderBarcode's layout, and again in the encoder's sizing on paper. A switch between those reads yields a hybrid picture. My plan is to read the resolution once, at the start of RenderPicture or RenderToSurface, and pass a ScreenResolution down. It goes into RenderBarcode, RenderBarcodeInTwoWalks, the encoders and canHold. I'll keep a convenience overload of RenderToSurface that takes GetScreenResolution() for callers that don't care. I'm not taking a lock around whole renders. That would serialise the setter against every drawing thread, and it still wouldn't stop a host from reading a size at one setting and fetching at another. MeasureBarcode keeps reading the resolution set now, and its comment should say so. Every call site of the changed signatures, and every encoder, has to be updated.

In the test, the two settings are kSettings {100, 300} and {300, 100}. Swapping x and y is a 3x error on paper in each direction, so any mix of the two shows clearly in the bytes. The references are rendered alone at both settings, which gives two expected vectors per worker. A ninth thread flips the setting in a loop while the workers run, and stops once they have joined.

One Render call produces the file and then the memory picture in separate calls. The resolution can change between them, so they need not share a setting. I will compare part by part with AsAloneAtEither. The file must equal either reference's file. The memory picture must equal either reference's memory picture. The returned value, length, thickness and last error, taken together as one tuple, must equal either reference's tuple. With that comparison in place, Result no longer needs operator==.

The memory output is probably a two-call exchange: ask for the size, then fetch the picture. If the resolution changes in between, the picture is of another size and the fetch comes back empty. A real host would ask again, so the test retries while the result is empty, up to 100 tries. That keeps it from failing spuriously while still bounding the loop.

For clipboard jobs the test still checks the last error, now against expected[0], and then the contents read back. A refusal's message probably does not depend on the resolution, which is worth confirming against the refused data at both settings. The reference loop also pushes clipboard contents at both settings, so a read-back can match a metafile from either. The test should pin down three things: no picture mixes settings, every result matches a reference built at the first or second setting pass, and the run still reports its render and clipboard counts.